The builtin-archive test that compares the served README.txt against the checked-in copy finds that copy relative to the test's source-file path. This breaks when the build embeds a different or relative source path, or runs from elsewhere. The test should find its reference data from a configured data directory instead.

Right now ReadmeIsServedThroughTheFileSystem mounts the builtin TAR archive, reads /README.txt through CFileSystem, and compares it with the file at the parent of __FILE__ joined with ../../data/builtin/README.txt. __FILE__ expands to whatever path the compiler was handed. That path may be relative to the build directory or rewritten by path-prefix mapping, so the ifstream can fail to open and ASSERT_TRUE(source.good()) trips for reasons unrelated to the archive. I want the base to come from TEST_DATA_DIR, a macro the build defines. I keep the same parent_path() plus relative-suffix shape and change only the base.

The build definition of TEST_DATA_DIR has to exist and should probably be absolute. Its parent, joined with the ../../data/builtin suffix, must land on the real README.txt. I still need to check that layout against where the macro points, because a wrong depth would only show up as the good() assertion failing. The comparison itself stays as it is: the bytes from the archive must equal the source file, and README.txt must still resolve through Exists.